The example controller scripts test does not yet check two scripts: adding a marker with a comment to the selected layer at the playhead, and setting the work area to start at the playhead. Both should be pinned with their reply and recorded undo changes, so regressions in markers or comp attribute writes are caught.

The CtlExampleScripts test runs each example script against the host simulator. For each case it checks the reply string and the undo group with its recorded change records, and some cases also run a setup script first, such as one that moves the playhead and selects one layer. Layers now carry a marker list, and comps accept attribute writes by name through "comp.attribute=". Nothing yet shows that a script using either one yields the right host changes. I am adding two cases. The first sets the time to 0.04 and selects only layer 3, then expects reply "1" and one "marker set" change on comp 2, layer 3, property "ADBE Marker", time 0.04, comment "Cue".

The second case expects reply "0.04|9.96" and two "comp" changes, workAreaDuration set to 9.96 and then workAreaStart set to 0.04. It runs with no setup script, so it probably relies on the playhead being at 0.04 in the default scene. That still needs a look, or I should give it its own setup. The order of the changes matters. Setting the duration first is probably done so the work area still fits in the comp once it moves, and the test should check that order exactly.